Two output stream buffers in this file, the one that appends to a string and the one that hashes what passes through to another buffer, each carry an identical copy of the single-character overflow logic. That duplication invites the copies to drift apart, and every new unbuffered output would need a third copy. The wanted outcome is one shared definition, with both buffers behaving exactly as they do now.

Today string_output and hashing_output both derive straight from std::streambuf and each overrides overflow the same way. An eof argument returns not_eof, so it counts as success. Any other character is turned into a byte and sent through the class's own xsputn with a count of 1, giving c back if one byte went out and eof otherwise. Neither class sets up a put area, so every single-character write reaches overflow, which makes this routine load-bearing. The two copies differ in nothing, so I'd rather have one definition that can't drift.

I'll add a small base class, unbuffered_output, in its own header. It derives from std::streambuf and carries that overflow, and both classes derive from it, keep their xsputn, and drop their copies. hashing_output keeps its sync forwarding to out.pubsync(). I pick a base class over a free helper because overflow must be a virtual override, and a base class gives every future unbuffered buffer the right behaviour for free. The new header has to exist and be included here. Tests should pin down that single-character puts still append to the string and feed the hash, that an out-of-memory or failed underlying write turns a put into eof, and that overflow(eof) still reports success.